Some children that the launcher starts are ones the user actively waits on, because the launcher blocks until they finish. Today these children still run at the lowered "prepare" priority that is meant for background work, so they run slower than they should. They should keep the launcher's normal priority, the same way tool processes already do.

In the child setup path, once the parent-death handling is done and no error has occurred, the code calls setpriority with kPrepareNice for every request whose kind is not SPAWN_TOOL. That treatment is right for background builders, which are described as "lower priority". It is wrong for a child the launcher is waiting on: the user is blocked on it, so deprioritising it only delays them. I will add a SPAWN_WAITED kind to the spawn-kind enum, documented as its own process group at normal priority, with the launcher waiting for it. I will exclude it from the nice call alongside SPAWN_TOOL and leave a short comment explaining why both keep the launcher's priority.

I am choosing a separate kind over reusing SPAWN_TOOL because the two may differ in other behaviour, such as the parent-death signal. Whether a waited child should get that signal still needs a look. Callers that launch and then wait must be switched to the new kind, and every switch over the kind enum probably needs a case for it. A test should check that a waited child's nice value equals the launcher's, while a builder's nice value still reflects kPrepareNice.